A parallel section runs on the calling thread plus the pool's workers, yet the pool launches size() worker threads, so one extra thread sits idle, waking and spinning for nothing. The pool should use only as many threads as a section can occupy, and its documentation should say so.

Today spawn_workers loops until launched reaches size_. The header already says a section hands out ranges to the calling thread and up to size() - 1 workers. So one started worker can never get a share, but it still wakes for each section and spins. I'll launch size_ - 1 workers and treat the caller as the remaining slot. I'll guard size_ == 0 so the subtraction cannot wrap, even though create_global_pool requires workers > 0. A pool of size 1 then starts no workers, and sections should simply run on the calling thread; I still need to check that the dispatch code handles zero workers without waiting on one.

The header comment becomes "starts size() - 1 worker threads". The create_global_pool comment now says it makes a pool "of size" min(workers, 65535) rather than that many workers. Its "waits until every worker has started" has to match the lower count, so the startup wait probably needs a look. Tests should check the launched-thread count for several sizes, including size 1. They should also confirm that results do not change with the worker count.